The lab benchmark fixture builds the full archive of all projects in its setup, once into SQLite and again into PostgreSQL whenever the server starts. That happens even if the selected benchmarks never read either archive. Setup is therefore slow, and it pays for the PostgreSQL archive when only SQLite benchmarks run, and for the SQLite one when only PostgreSQL ones run. Each full archive should be built only when a benchmark first needs it. Filtered or single-backend runs would then start quickly, and the stats and export benchmarks would still measure against the same complete archive.

Right now the LabBench constructor writes the projects, sets sqliteFull to a file in the temporary directory, and runs "lab add" over every project into it. It then starts the PostgreSQL server and, if server.start() gives no error, creates a new database and runs "lab add" into it as well. BM_LabStats1M and BM_LabExport1M choose between b.sqliteFull and b.postgresFull using state.range(0). Every benchmark binary run pays for the SQLite import, and for the PostgreSQL one whenever the server starts, even when the filter leaves out every benchmark that reads them.

I plan to keep sqliteFull and postgresFull as cached URLs and put the build behind a method, full(db), where 0 means SQLite and 1 means PostgreSQL. It takes a reference to the matching member. If that member is empty, it fills it with the SQLite URL or the result of newPostgresDatabase(), runs "lab add" into it, and returns it. The constructor keeps starting the server and keeps postgresError, so chooseDb can still skip the PostgreSQL cases before full(1) is ever called. Those two call sites then use b.full(state.range(0)) in place of the ternary. I am not building the archive inside chooseDb, because other benchmarks probably use chooseDb without needing the full archive.

The first benchmark that calls full() pays for the import before its timing loop begins, so the measured iterations are not affected. Since the cache is keyed on the URL being empty, a failed "lab add" is not retried; that is the same as before. The change in addOnce, which creates the lab_incoming_record index only when some results were already matched, also cuts the cost of the first import. A test should confirm that each archive is built at most once across the stats and export cases, and that nothing is built when neither benchmark is selected.